Every step of the desktop panel's slide in and out blends the notes and the dock over the sliding panel with `PutDevicePicture`, one pixel at a time. That is too slow for a smooth slide. Blending should go faster, four pixels at a time where the processor allows it, but the frames must stay exactly the same. Every pixel has to come out equal to the premultiplied "over" of that one picture pixel on that one frame pixel. This must hold for every alpha and every kind of frame pixel, and for rows of any length, not only multiples of four.

Today `BlendRow` walks a row one pixel at a time. It skips see-through picture pixels and copies opaque ones. Everything in between gets the arithmetic of `PremultipliedOver`. I plan to put an SSE2 loop in front that handles blocks of four. It skips a block when all four pixels are clear and stores it as is when all four are opaque. Otherwise it computes dst·(255−alpha) with the same rounding, adds src, and keeps dst for the clear lanes. Whatever is left of the row falls to the existing scalar loop. The risk is an off-by-one in the rounding, a lane mix-up in the shuffles, or a missed remainder. Any of these would show up only as faint colour differences, so I want a test that demands bit-exact equality with `PremultipliedOver`.

The test lives beside the canvas tests and pulls in `BackdropBlend.h` to get the reference function. I use a 19-pixel-wide picture and frame with 256 lines. The area is a region where line y covers 1 + y % 19 pixels, so every row length from 1 to 19 occurs. That covers whole blocks, partial blocks and rows too short for any block. The first four columns are fully clear and the next four fully opaque, which hits the all-clear and all-opaque shortcuts on aligned blocks. After that, alpha varies by column and line, so blocks mix clear, opaque and partial lanes.

Both images must be valid premultiplied data, so each channel is drawn no larger than its pixel's alpha, from a small seeded generator. The frame's alpha is random as well, including zero, because the frame is not always opaque. Both are `Format_ARGB32_Premultiplied`; `PutDevicePicture` probably declines other buffer formats, so the test asserts its result. The canvas has to end its current scene, attach the frame as its buffer, and begin a new scene before the call, then detach afterwards.

For the expected value, I keep pixels outside the region, and pixels whose picture alpha is 0, as the untouched copy of the frame. Every other pixel should equal `PremultipliedOver(src, dst)`. I count mismatches rather than stopping at the first, so one run shows how widespread a slip is. I assume `PremultipliedOver` returns src unchanged when alpha is 255. The opaque columns will confirm that.